Gradient-mode polygons sometimes draw wrongly or not at all when their first three vertices span little or no area. This happens when clipping leaves two nearly coincident points at the start of the polygon, or when the first vertices are collinear. Such a polygon can still cover a real region, for example a quad whose first three points lie on a line. Today it draws nothing, or it draws with garbage interpolants. That can be seen on turned textured images whose corner meets the clip edge. Polygons should take their gradients from a well-conditioned part of the polygon, so that they render like the equivalent triangle.

DrawTriangleGradients resolves the polygon into v and always takes the gradients from v[0], v[1] and v[2]. It works out twice the signed area from their device-coordinate differences. If that area is zero it returns, and the whole polygon is dropped. When the area is tiny but not zero, the later gradient division is badly conditioned, so texels and colours come out wrong. Clipping makes this likely. A clip pass can emit two new points close together on the clip edge, right at the start of the output polygon. The clipper's parameter precision is being widened at the same time so that those points land accurately. Even so, accurate points can still nearly coincide.

My plan is to pull the area calculation into a TriangleArea helper and then search every vertex triple i<j<k for the largest absolute area. I seed the search with the first three vertices, and the comparison is strict, so the first triple stays in use unless some other triple beats it. For ordinary triangles and well-shaped polygons the output should therefore stay the same. The cost is cubic in count, but kRasterPolygonMaxVertices bounds it, and the work runs once per polygon rather than once per pixel. Two cheaper options suggest themselves: skip to the first non-degenerate triple, or rotate the fan start. Either fixes the zero case, but neither fixes the near-zero case, where the worst of the error is. Picking the maximum area fixes both.

The orientation and cull test still runs on the chosen triple's area. For a convex polygon, every non-degenerate triple taken in index order has the same winding sign, so culling should stay consistent. The area == 0 early return still drops a polygon only when every triple has zero area. The dx1, dy1, dx2 and dy2 values are still computed from the chosen p0, p1 and p2, so the gradient code below them needs no change. Abs returns an unsigned value, so bestArea is u32. That avoids sign trouble with the magnitude of INT32_MIN.

For tests, the old CollinearFirstVerticesDrawNothing expectation turns around. The polygon (2,2),(10,2),(20,2),(20,20) should now draw exactly the same mask as the triangle without its second vertex, and that mask should not be empty. The textured-span test for turned images whose corner sits on or just past the clip edge should check that every centre-covered pixel gets the texel under its centre.